An HTTP download whose connection is reset partway through the body is treated as finished, so a truncated file passes as complete. It should be reported as a failed download, with the part already written kept so a later resume can continue. Also, a header that ends without any status line should not cause the client to keep reading and buffering everything that follows.

In `receiveBody`, when `receive` fails, any error that is set, not a stop, and not `kSocketConnectionReset` becomes `SocketReadError`. So a reset always counts as the normal end of the data. That is correct for an FTP data transfer, whose closing reply on the control channel judges the result. It is wrong for an HTTP body that runs until close, because only an orderly close means the body is whole. I plan to make the reset exemption apply only when there is no `filter`, which is probably the FTP path. With a filter, a reset becomes `SocketReadError` and the call returns false. `HttpConnection::judgeDownload` then needs a branch for `SocketReadError` with a 200 or 206 status. That branch logs how many bytes arrived and leaves the partial file in place.

In `receiveHeader`, when the header closes but `status` is still -1, I plan to break out of the loop. Continuing would wait for a status that will never come while `leftover` keeps growing. I also plan to let the `kMaxHeaderBytes` guard run while `status` is still -1. For tests, I plan to give the scripted server a `Reset` step that closes the socket with a zero linger time. One test should send part of a 200 body and then reset, and check that the download fails with the partial file kept. Another should check that a reset on an FTP data transfer is still accepted.